Remote clients of the control service have no way to recall or store device templates 1 to 15. The local operator can do this today, but a remote client can only get, set, resize the screen or fade. The line protocol should accept template recall and store, keep the records in step with the stored template files, tell every view when the records change, and keep the line-protocol fuzzer's guarantees honest.

Today ControlCommands is built with only a CardEditor, so it can reach neither the serial link nor the program directory where template files like "Mode<n>.ini" live. To add RECALL and STORE, the constructor has to take the CSerialComm link and a program directory. Every place that builds one then needs updating: the unit-test fixture, this fuzz target and probably the service itself. For the fuzzer I pass "/nonexistent" as the directory, so no run writes real files and recalls take the no-file path. The device still gets its recall frame in that case.

The fuzzer's invariant "a refused line sends nothing" no longer holds as it stands. STORE sends the store frame to the device and only then tries to write the file. When that write fails, the reply is "ERR failed" even though a frame already went out, and with an unwritable directory that is exactly what the fuzzer will hit. So I loosen the check to also allow an "ERR failed" reply after a frame. Every other ERR, such as a syntax error or a bad value, must still send nothing. Frames must still be whole multiples of 13 bytes, and I reword the header comment to match. The unit test should pin down the range errors for 0 and 16, the store-then-recall round trip through the records with exactly one kRecords notice, and the nofile case sending exactly one recall frame while the records stay as they were.